The shared helper library that every form uses (application helpers, formatting, key filters, message boxes, window hints, dates, leave checks, help tags) still lives under the name "app", in both its include directory and its namespace. That name is misleading: it reads like the application itself rather than the common foundation the feature modules build on. The library should be known everywhere as "base". The budget value editor and the other forms need to compile against the renamed headers and namespace, and their behaviour should stay exactly the same.

The budget editing dialog, TFormOrcEdit, takes all of its common plumbing from the shared library. Its headers come from the app include directory: application, format, keyfilters, mensagem and windowhints. It calls into the app namespace for many things. The save callback is typed as a std::function over app::Money. It uses withoutCloseBox on the dialog, an AmountKeyRule with two decimals, a FieldNavigator, and placeDialog against mainWindow when shown. In the focus handler it strips kThousandSeparator on focus-in, and on focus-out it runs parseMoney and then formatMoney with "0.00". On accept it shows Mensagem for an error and wraps the save in guarded.

The library is being renamed from app to base, in its include path and its namespace. Nothing about what it does changes. This file will stop building once the old headers and namespace are gone, so every include and every qualified name has to move over.

I'll do a plain mechanical rename of the qualifier and the include prefix. A namespace alias such as "namespace app = base", or leaving the old headers in place as forwarders, would make the move smaller. But it would keep the misleading name alive, and code written later would mix the two spellings. The other forms that change alongside this one do a full rename too. The ledger entry editor, the budget base dialog and the asset value editor all switch to base:: for LeaveChecks, AmountKeys, CharsetValidator, setHelpCode, wireHelp, formatDate, guarded, Mensagem and placeDialog. I'll follow that pattern.

I have to watch for spots that are easy to miss. One is the Money type in the constructor signature. Its declaration in the header, and any callers that pass the lambda, probably need the same update. Another is kThousandSeparator, which is a constant and not a function. A third is the FieldNavigator allocation. Names in this file that are local to the budget module stay as they are: DecimalKeys, TypedValue and readTypedValue. The project build files and any tests that include app/ headers still need a look, along with anything that refers to the library's target name. Comments and strings don't mention app, so they need no edit.

No behaviour change is intended. A compile of the whole tree is the main check. An existing dialog test should still pass without edits. It would cover these cases: the separator removed on focus-in, "0.00" formatting on focus-out, an error message keeping focus with the text selected, and the save callback receiving the parsed value.